Several classification entry points each repeat the same saturation setup: they read the proof switch and call the EL saturation with it. They also drop the second result. The copies can drift apart, and each file pulls in switch and proof-store headers it has no other use for. I want one shared way to saturate that honours the proof setting, with identical behaviour at every entry point.

Right now classify_for_disjointness calls sat::el_saturate(ir, switch_flag(SwitchId::Proof)).first, and only the ElResult is kept. classify_saturation_only and saturate_fully have the same expression. Only that expression needs common/switches.h and saturation/proof_store.h in this file. I'm replacing each copy with sat::el_saturate_from_env(ir), which reads the proof switch itself, so the proof-mode decision lives in the saturation layer. The alternative is a small local helper in the reasoner, but saturate_fully is already that helper and it stays local to one file. Putting it next to el_saturate means every caller picks it up.

After the swap the two includes have no users here, so they go. I still need to check that nothing else in the file relied on them transitively. A test should show that with proof on and off the saturation, and so the classification, comes out the same as before through this path.